When a document loads, damaged transaction data is reduced to a single yes/no flag. A missing or empty amount makes the load say "something was wrong", with no word on which field, which record or which file. A value that holds no number quietly becomes zero and is not reported at all. A user with a damaged file cannot tell what was lost or where to look. The load should name each problem: the file, the record's position, the field, and the offending text for values that do not parse as a number.

Today `elementMontant` zeroes the amount and returns false when the element is missing or has no children. `readAmounts` and `readMultis` AND those results together, and `XML_load_transact_from_record` turns a false into `xmlSetError`. `loadDataTransact` runs each record with its own local flag and folds it into the caller's single bool. Inside the loop, any child that is not the literal "0" goes through `xmlNodeDoubleValue(child, 0.0)`. So text like "abc" silently becomes 0.0 and nothing is flagged. The cause is clear: the only channel out of these readers is one bool, and it cannot carry the field, the position, or the bad text.

I'm replacing the `bool* error` threading with a `LoadIssues*` collector. The sibling readers (the forecast and tool files, and the generic package loader) are moving to it too. The collector keeps the current member file and record number, so leaf readers only describe what is wrong with their field. They never need to know where they are. I considered keeping the bool returns and adding a message out-parameter, but two kinds of fault come out of the same loop, "missing" and "not a number", and then the caller would have to sort them apart again. Handing `elementMontant` the field name and the collector keeps each note where the fault is found. The functions become void, since nobody needs the bool any more.

For the fixed amounts, I loop over pairs of field and target and take the name from `kNames[field]`. The message then uses the same name as the XML. For multi lines I build a name of the form "multi N montant". N is `t.nbMultis() + 1`, computed before `addMultiWithPosteID` runs, so it is the 1-based number of the line being read. In `loadDataTransact` I set the member to `kTransactFileName` once, and set the record to `list.size() + 1` before each append. I also pass the collector into `forEachXmlRecordInFile`, so that function must accept it, probably to report file-level trouble. A missing transact key in `XML_load_transact` notes its own issue with the key name, rather than only returning `std::nullopt`.

Edge cases. The literal "0" keeps its fast path and is never checked. For any other child the value is still stored as `xmlNodeDoubleValue` gives it, so behaviour does not change; the new part is the note. The number check is `xmlNodeValueIsNumber`. It treats a node with no text as a number, so an empty child is not reported as bad. It accepts a leading number, so "12abc" also passes. For the shown text I use `elementString` when the child is an element and the raw value otherwise. Every path must allow a null collector: the missing case goes through `noteLoadIssue`, and the bad-value case checks `issues` before calling `note`.

Other changes follow. Every caller of `loadDataTransact`, `XML_load_transact` and `XML_load_transact_from_record` needs the new signature. The forecast reader already passes its collector to `XML_load_transact`. The header needs the new declarations and includes. The localized strings `kLoadIssue_montantMissing`, `kLoadIssue_montantBad` and `kLoadIssue_transactMissing` need entries wherever dialogue text lives.

Tests should check these cases:
- A record with no solde gives one issue naming "solde" at the right record number in the transact member.
- A taxe value like "abc" gives a bad-value issue quoting "abc", and the amount still loads as zero.
- A "0" produces no issue.
- A multi line with no montant is named by its 1-based line number.
- A missing transact key is reported.
- Loading with a null collector still returns the same transactions.